A simulated shipped unit holds no transceiver presets unless a scenario lists them. Real units leave production with the two standard presets, 1 and 2, calibrated for both link lanes of every codec module. The bench should match that by default, while a blank EEPROM still holds none.

My plan is to make the fpga.eeprom.presets default list presets 1 and 2 for modules 0 to 7. That alone breaks FitIdEeprom. It writes the shipped temperature records inside a block, and that block probably runs only for EEPROMs with shipped contents. The preset loop, though, sits after the block's closing brace, behind an early return for non-codec products. So it runs even when that block is skipped. With an empty default this did no harm. With a full default, a blank EEPROM would suddenly carry presets. So I move the preset loop into the same block as the temperature records, and fold the codec check into the loop's skip condition instead of returning from inside the block.

The tests that assume blank preset areas need a bench scenario that sets the list empty. LinkTest and GxDataTest get this through a new overridable Bench() on EepromTest. The new test should check three things. A default install reads presets 1 and 2 from every module and lane with a zero error sum. Each preset carries its own number. A blank EEPROM reports errors for all 8 modules × 2 lanes.